Dialog button creation wires the BN_CLICKED notification to the parent separately for check boxes, radio buttons and push buttons, with three copies of the same connection. This is easy to get wrong: a new or changed button kind can silently lose its click notification. I want every clickable button kind to notify its parent from one place, with the group box still sending nothing.

Right now each of the three button branches (the check box, the RadioButton, and the QPushButton) builds its widget and then makes its own connection from QAbstractButton::clicked to a lambda calling notifyParent with BN_CLICKED. The fact that RadioButton can be connected through QAbstractButton::clicked shows it is a QAbstractButton. The group box branch makes no such connection. The three copies are identical apart from the variable name, and that duplication is the only real problem. Behaviour should not change.

I'll drop the per-branch connections and the now-pointless local `radio`, and after the branches I'll do a single qobject_cast of `widget` to QAbstractButton and connect when it succeeds. Deciding on the actual widget type is better than switching on `kind`: any later button class that derives from QAbstractButton gets notifications without extra work. This relies on the group box widget not being a QAbstractButton, which is probably true for a group box but still needs a look. A test should click each button kind and check that exactly one BN_CLICKED reaches the parent. It should also confirm that the group box sends none.